The bar chart of decay counts per counting interval on the Tform11 screen has no axis titles. Its axes can show fractional ticks for values that are whole counts, and its legend sits over the plot. Students need to read what each axis counts, see whole-number ticks, and see the bars and the Poisson points unobstructed.

Today Tform11 builds Chart1 with the Poisson series, a two-line title about the bar chart of disintegrations per counting time, and nothing else. Neither axis is named, so a reader has to guess that x is counts per measurement and y is the number of measurements. Both quantities are integers, yet the axes probably pick default ticks that can fall between them. The legend probably sits inside the plot area, where it can cover bars. Other screens are receiving the same treatment: TForm8's curve chart gets whole-number x ticks and TForm10's chart gets its legend placed beside the plot. So I use the shared platform::Chart helpers rather than tuning QCustomPlot tickers or legend insets by hand on this one screen.

I set the axis titles to "coups par mesure" and "nombre de mesures". I give both axes whole-number ticks and place the legend beside the plot. One thing still needs a look: the extra axis titles and the side legend shrink the plot inside Chart1's unchanged geometry. Edit6 is anchored to Chart1's bottom edge, so it stays put, but its comment says no bars or tick labels lie under it, and that claim should be checked again. A test should pin down the two axis label texts, integer-only tick labels on both axes, and a legend that does not overlap the axis rect.